Mounts inside the watched root whose filesystem refuses the fanotify mark currently go unwatched, so changes there are missed. The reader should notice such mounts as they come, watch them another way, and drop them when they go. For that, mount events need each mount's absolute point. When a mount moves with a folder above it, it shows up as the same number gone and then come. In that case it should be dropped before it is taken up again.

Today a mount_event carries only the point relative to the root, plus the type and the id. MOUNT_ADDED is told inside the parse loop, at the moment each new entry is added. Gone mounts are told after that. The reader needs the absolute point to try a filesystem mark on a new mount and, if that fails, to hand the mount to an inotify-based watcher keyed by its id. The ordering causes a real problem. A mount moved by a rename above it keeps its number, so "added" followed by "removed" for the same id would register it and then drop it straight away. To avoid that, I will tell every removal first and every addition after, and finally the shown points.

Additions can then no longer be told while the entry is still in hand. That means field_mount has to own a copy of the type, allocated in add, freed on failure, when pruned and on release. The events are then built from the stored items from index known onward. The header comment must say the new order. The existing test's expectation changes from added-then-removed to removed-then-added. A new case should pin the moved mount: the same id, 3, first at old and then at new, which must give removed:old, added:new:nfs4, shown:old, shown:new.